Hit testing ignores what a movie clip has drawn through the drawing API. Clicks or hit tests on the drawn area pass through unless one of the clip's children sits under the point. The drawn content should count as part of the clip, as the player treats it.

Right now `object_contains` handles a sprite by walking only its display list. It tests each child whose `clip_depth` is 0 under the combined matrix and returns false if none match. `DisplayObject` now carries a shared `drawing` that holds the clip's drawing-API output, drawn under its children. The hit tester never looks at it, so a clip made only of drawn shapes can never be hit. I'll check the drawing first in the sprite branch, since it sits beneath the children. I'll skip it when it is null or empty, invert the combined matrix, and use the existing `shape_contains` on the drawing's shape at the mapped point.

A singular matrix, such as a zero scale, has no inverse and should simply miss. Reusing `shape_contains` keeps drawn fills hit-tested the same way as shapes from the file. I still need to check that `shape()` returns something valid for a non-empty drawing.

Tests should pin down three things. A clip with only a drawn rectangle is hit inside it and missed outside. An invisible clip's drawing is not hit. A transformed clip is tested in local space.